The command line has no way to bring back an album whose files are still in the albums folder but that the catalogue no longer lists. Users want "album restore" (German "album wiederherstellen") and a new --paper option for --print. Both names must work in English and German and appear in each language's help.

This test file checks two things. Each English album subcommand must map to the same Befehl as its German twin. The help text in each language must name exactly 30 options and 7 commands, and the program must accept every option the help names. Adding the restore subcommand and the --paper/--papier option means the English case table needs "album restore" mapped to AlbumWiederherstellen. It also means both help texts should now name 31 options and 8 commands. That assumes the help gives the new subcommand its own line, which I still need to confirm when I write the help text. Pinning the counts makes a forgotten help entry, in either language, fail loudly.

For the restore case I use "Album 3" as the argument. It is a real folder file name with a space in it, the kind of name a user would actually pass. The parser test in the other file covers the optional second name. The existing loop over each help already checks that every named option is known, so --paper is checked there too.